The merge step's result type still advertises a failure state, kMergeSourceUnreadable, that can no longer happen, since appending reads no chunk data. Callers test for it and name the outcome "merge failed", when the real failure is File 2's data being unreadable during the save. The API and outcome names should reflect that.

Right now appendDocument returns a MergeStatus enum with kMergeSourceUnreadable and kMerged. The comment on it already admits the unreadable value is only kept for callers, because the merge only records copies that refer to the source's file. runAppendTo still compares against kMerged and branches on `!merged`, which is dead logic. The AppendOutcome value kMergeFailed and its comment point at a merge failure, but the comment itself says it means File 2's data could not be read while saving. I'll drop the enum and make appendDocument return int, keeping the constant kMerged so any caller that compares still compiles. I won't switch to a void return, because that would break those callers. The comment will point readers to ChunkyFile::unreadableInLastSave.

In runAppendTo I'll call appendDocument unconditionally and always save. The corrupted-message check stays keyed to unreadableInLastSave matching document2's file. I'll rename kMergeFailed to kSourceUnreadable and keep outcomeName's "merge-failed" string so the tool's reported outcome text doesn't change. The two tests on unreadable File 2 data then expect kSourceUnreadable. They should still check that the corrupted message is shown once and that neither file is written.